When a parameterized same-output case fails, or when the tests are listed, googletest shows the profile parameter as a raw byte dump instead of something readable, so nobody can tell which profile broke. Test listings and failure messages should identify each case by its profile name. The clip-building helper for the pipelined-jobs tests should also use the same clip-spec naming as the other conversion tests.

SameOutputTest takes a TProfileCase as its parameter, and nothing tells googletest how to print it. Its fallback for an unknown struct is a dump of the object's bytes. That is what appears in the GetParam() comments of test listings and in failure output, and it is useless for finding the failing profile. The struct already carries a Name, so I give it a PrintTo overload that writes only that name. I prefer PrintTo over operator<< because it changes only how googletest prints the value, not how ordinary stream code treats the type. It has to sit next to the struct, in the same namespace, so lookup finds it. Writing to std::ostream needs <ostream> included directly. If a case ever has an empty Name, it prints as nothing, so each case should keep a distinct, non-empty name. I can check this by listing the tests and seeing the names in place of the byte dumps.

Separately, AddJob fills a local TClipSpec called spec. The other media tests now call their clip specs clipSpec, so I rename it to match, probably also to keep it from shadowing some wider name. Behaviour does not change: the same mpeg4/aac 320x240, 20-second clip is written once and then reused.